The headless program test fixture is more roundabout than it needs to be. A small helper only bundles two reset calls, and the fixture checks and leaves its temporary directory by hand. The fixture should read plainly: reset the serial and decoder state where it does so, and rely on entering the directory as the only directory check. Nothing about what the tests check should change.

Today `SetUp` and `TearDown` both call `ResetProgramState`, which only calls `ResetSerialState` and `ResetNmeaState`. Its comment about what a frame test resets is the only reason to look at it. I will put the two calls inline in both places and move that comment next to them in `SetUp`, then delete the helper. `SetUp` also asserts `dir_.Ok()` before asserting `dir_.Enter()`, and `TearDown` calls `dir_.Leave()` before `host::UseRealClock()`.

I want to drop both of those directory steps. Before I do, I need to check in the temp directory support that `Enter()` fails when the directory was never created. If it does, asserting on it alone is enough. I also need to check that the directory object puts the old working directory back when it is destroyed. If it does not, later tests would run inside a removed directory. If either check fails, the calls stay. The order in `TearDown` must stay the same: close any leftover port and log handles first, then reset state, then the window manager, then the port variables, then the clock. A test should pin that a fixture whose directory cannot be made fails in `SetUp`, and that the working directory after a test is the one it started in.